The status colour constants are named for meanings (STATUS_OK, STATUS_BUSY, STATUS_FAIL), but dialogs also use them as plain colours, like the green text style in the G-sensor dialog. Name them by colour so each use reads honestly, and keep the same colours on screen.

Today the G-sensor dialog's text style sets its font colour to STATUS_OK, even though its comment calls for "green on black". The text is simply green. It has nothing to do with success, so the semantic name misleads. The "Monitor accelerometer reading..." message uses STATUS_BUSY in the same way. The VGA, memory and switch dialogs use the same constants, so I am renaming the constants to STATUS_GREEN, STATUS_YELLOW and STATUS_RED across the dialogs. The colour values must not change, only the names.

I could add colour aliases next to the old names. That would leave two spellings for one thing, so I am doing a clean rename instead. I still need to check where the constants are defined and find every other caller, because any missed use will fail to compile. That failure is a useful check in itself. While I am in this file I am also putting the PageLayout include into alphabetical order. A test should confirm that the status text and the kText style render in the same colours as before.